The source tree no longer matches the project's current formatting rules. Several statements run past the narrower line-length limit the formatter now enforces. Examples in the recorder test file are the reader creation in `readWav`, the temporary `folder` path in `Recording`, the two `setSample` calls in `twoSines`, and the error accumulation in `sineFitError`. Any automated format check therefore fails, and every unrelated edit picks up formatting noise. The whole codebase, including this test file, should be brought into line with the formatter's output without changing behaviour, so that later reviews show only real changes.

In this test file, several expressions sit on one long line. These include the `createReaderFor` call wrapped in a `unique_ptr`, the chained `getSpecialLocation(...).getChildFile(...)` initialiser for the temp folder, the sine generation in `twoSines`, and the `std::max` update of `worst` in `sineFitError`. They pass the compiler but exceed the column limit the formatter now applies. Nothing is wrong with the logic. The need is only that the file, and the rest of the tree, match what the formatter produces, so that a format check passes and diffs stay clean.

I will run the formatter over the whole project rather than rewrap lines by hand. Hand edits would drift from the tool's exact break choices, such as where it puts the open parenthesis or whether it breaks after `=`, and the next run would churn them again. The same run rewraps constructor initialiser lists in the runner and noise-gate sources, brace-initialiser tables in the framework test, and the keys array in the properties manager. It also joins a `template` line with its declaration and reorders a pair of includes in the ducking test. That include swap needs a quick check that no header relies on the old order, though each header should probably be self-contained. String literals such as the "tavilo-recorder-" prefix are not split, and a few lines that cannot be broken cleanly may stay slightly long, which is acceptable.

Since, apart from the include swap, only whitespace and line breaks move, the tokens in every expression stay identical. The checks worth pinning are that the formatter reports no further changes on a second run, that everything still compiles, and that the existing tests pass as before. That includes the recorder tests that rely on `readWav` and `sineFitError`, and the ducking tests whose tolerance expressions were rewrapped.